The subcritical test that checks each timer stops on its hundredth tick repeats the same block for Timer1 and Timer2. The copies have already drifted: only Timer1 is checked to be gone from the clock once it stops. Both timers should be held to the same checks, so a Timer2 that stays scheduled after disabling itself would fail, and the test should read without the repetition.

Today timersStopOnTheirHundredthTick presses Command1, then for Timer1 advances the clock to its 99th tick, checks i is 99 and the timer is enabled, advances to tick 100, and checks i is back to 0, Timer1 is disabled and run.clock.running no longer reports it. The Timer2 block does the same with j, but it drops that last running check. The final check is that nothing is due on the clock. If Timer2 turned its Enabled flag off while its schedule stayed on the clock, only that final check would catch it, and it would not say which timer failed.

I'll describe each timer once, by its tick function, its counter and the timer itself, and run the same checks over both in a loop. The counter and timer are held by const reference, so the checks read live form state. Timer1 has to come first because the clock only moves forward and Timer1 stops first. A comment will say so. I still need to confirm that form1Timer1Tick and form1Timer2Tick both fit Clock::Ms (*)(int), that the timers are of type runtime::Timer, and that <array> is already available. The test should then check every step for both timers, plus the running check, and finally that nextDue is empty.